The daemon's config plist is unreliable when it is updated. A write can produce a file larger than the reader will accept, and the next read then finds nothing. Updates read the file, change a few keys and write it back, but any read failure looks like an empty file. A damaged or unreadable file can therefore be silently replaced, and other stored keys lost. The per-user account file behaves the same way. Updates should start empty only when the file does not exist. Anything the reader would refuse should never be written, and the old file should stay intact.

Today `ConfigPlist::read` reads the file through `readRegularFile`, which is bounded by `kMaxFileBytes`, parses it, and returns `std::nullopt` on any failure. That covers a missing file, a file that cannot be read, one that does not parse, and a top level that is not a dictionary. `write` hands the dictionary straight to `PropertyList::writeFile` as XML with mode 0600, and never checks the result against the limit the reader enforces. So a large value, such as a long account archive, can be written but never read back. Callers that do read-modify-write (the account handlers in the connection code) go through `read()`: `setKoAccount` uses `read().value_or(Dictionary{})`, and `removeKoAccount` reports success when the read returns nothing. For them a damaged file and an absent one look the same, so `setKoAccount` writes a fresh dictionary over whatever was there. `AccountFile` repeats the same `writeFile` call on its own.

I want a separate read for updates that returns a `platform::Result`. Only ENOENT in the POSIX domain becomes an empty dictionary. Every other error from `readRegularFile` is passed through unchanged, so a symlink comes back as ELOOP. A file that fails to parse, or is not a dictionary, becomes EINVAL. I keep the plain `read` returning an optional, because display paths really do want "nothing" in every case.

For writing, I serialize first and then refuse with EFBIG if the bytes exceed `kMaxFileBytes`. That is the same limit the reader applies, so nothing the reader would reject ever gets written. If serialization fails, the result is EINVAL. The bytes then go through `writeFileAtomically` with a named 0600 mode. A refused or failed write then leaves the previous file in place, and I don't rely on whatever `writeFile` does on its own. I'll add path-taking overloads for both the update read and the write, and give `ConfigPlist` a `Dictionary` alias. `AccountFile` can then delegate to them instead of keeping its own copy. The connection code needs to switch `setKoAccount` and `removeKoAccount` to the update read. When the read fails, they should report a write failure rather than claim success.

Tests should pin down two things. First, a write that would exceed the limit returns EFBIG, and the previously written dictionary still reads back unchanged. Second, the update read returns an empty dictionary only when no file exists, EINVAL for a truncated plist, and ELOOP for a symlink pointing at /dev/zero.